The VST 2 adapter always copies the host's channels into its own buffers before the plug-in runs, even when they share no memory. It should hand the plug-in the host's channels directly in that case, and keep copying only when channels overlap, so in-place hosts still work.

Right now `StereoBuffer::release()` and both `borrow` overloads live out of line. `release()` frees both channels only when `ownership == kOwned`, then nulls the pointers, zeroes `size` and sets `kEmpty`. `borrow` calls `release()` and then stores the caller's pointers as `kBorrowed`. Once the adapter borrows host channels on every `processReplacing` call, these run per host block on the audio thread. So I want them inline in the header. Only the actual freeing goes into a private out-of-line `freeChannels()`, so the header never needs `freeFloatBuffer`. The destructor then frees only owned pairs, and a borrowed view never touches host memory.

Along with this, `borrowPairs` stops releasing every pair up front. It borrows the usable ones and releases only the leftover pairs that are not already `kEmpty`. `ProcessBlock`'s destructor can go, because each pair's own destructor covers it.

A test should pin down which road each layout takes. The host's pointers should be used only when every channel is present and none overlaps another. That means covering in-place buffers, off-by-one overlaps, and two outputs on the same memory. Whichever road is taken, the plug-in must read the host's input unchanged.